The hull table's area interpolation always uses the draft interval above when the draft sits exactly on a table draft, so callers cannot get the slope from below a tabulated draft. They also cannot hold one interval fixed while reading every station. Both are wanted, with AreaAt's results unchanged.

Today AreaAt finds the interval with upper_bound on m_drafts and interpolates within it in one step. At a table draft it therefore takes the interval above, and its dSlope is the right-hand rate of growth. Below a first draft above 0 it uses the implicit interval from (0, 0). Outside the table it clamps to the nearest interval. A caller that needs the left-hand slope at a breakpoint has no way to ask for it. A caller that needs every station evaluated on the same interval has to repeat the search and hope each one lands in the same place.

I will split AreaAt into two parts. One picks the interval, with a choice of lower_bound or upper_bound. The other interpolates on a given interval, where index 0 means the implicit one. AreaAt then becomes the composition of the two with the above-side choice, so its results should stay identical. I prefer this to adding a direction flag to AreaAt, because the interval can be chosen once and reused across stations.

There are edge cases to watch. A draft below the first draft when that draft is above 0 gives the implicit interval, whichever side is asked for. At the first draft itself, with the below side chosen, lower_bound returns 0 and the clamp turns it into interval 1. Beyond the deepest draft the last interval continues. Callers that want the below side still need a look.

Tests should check several things. IntervalAt at each table draft, asked from both sides, should return the expected interval. Drafts outside the table should return the nearest interval. The left and right slopes at an interior draft should differ for a kinked column. AreaAt should match its old values.